The camera model acknowledges the board's asynchronous request with the same inline null check in two places: when a still exposure completes and when an error happens. This acknowledgement should be owned by the camera model, so it is handled one way everywhere and can be changed or overridden in one place.

Right now `CameraBoardCallback`, in cases 2 and 3, tests `m_pBoard != nullptr` and calls `m_pBoard->CompleteAsynchronous()` before dispatching to `ExecCaptureCompleteSingle` or `ExecCaptureCompleteShift`. `meErrorHappen` repeats the same test before `ReserveReport(1, 0, error)`. This puts board details inside model logic. It matches what I am already doing in `InitCameraBoard`, where the callback-condition registration moves into its own model method. So I am giving the model its own `CompleteAsynchronous()` and calling it from both sites, rather than keeping the inline check or pushing null handling into the board class.

The new method has to keep the null guard, so that a missing board is still a no-op and does not crash. It also needs a declaration in the class header. Both call sites must keep the order they have now: acknowledge first, then dispatch the capture-complete handler or reserve the error report. A test should check three things. Still-exposure messages 2 and 3 acknowledge exactly once before the handler runs. The error path acknowledges and still returns `VRELN_KEEP_STATE`. Both paths do nothing harmful when `m_pBoard` is null.